The oracle tests that check our inflater against zlib and our PNG decoder against libpng have grown long and helper-heavy. They list the PngSuite folder through POSIX directory calls. The colour-table check only looks at table entries that some pixel happens to use, so the rest of a palette or grey table is never compared. I want these tests short and direct, listing files portably, and checking every colour-table entry against libpng: the PLTE colours with black past them, or the grey levels. That lets the hand-written decoder unit tests drop cases the PngSuite comparison already covers.

Today the inflate oracle uses a `Deflate` helper and a `SampleData` generator. The generator builds five inputs of different sizes: noise, text made of whole words, runs of a few values, a gradient, and one byte. Each input goes through zlib at levels 0 to 9 with the default strategy and at level 6 with each other strategy. Our `InflateZlib` must return `INFLATE_OK` with the exact bytes, and `INFLATE_OUTPUT_FULL` when the buffer is one byte short. That contract is right. The scaffolding around it is heavier than it needs to be.

I'll fold it all into the test body. I fill four 150000-byte buffers in one loop: random bytes, characters drawn from a short phrase, a three-valued sequence, and the gradient `i / 7 + i % 13`. The single 'x' byte stays as the fifth input. The setting pairs become a plain vector of pairs walked with structured bindings. The deflate calls move inline and use `ASSERT_EQ`, so a zlib failure stops the test instead of feeding garbage onward. I pass `z.total_out` straight to `FlatInflateInput` rather than resizing the buffer. I build that input once and reuse it for both calls. That relies on `FlatInflateInput` producing a plain value that `InflateZlib` does not use up, which I should confirm.

In the PNG oracle, `DecodeOurs` has an if/else that expects `lastError` to be clear on success and set on failure. One `EXPECT_EQ(ok, decoder.lastError == PNG_ERROR_NONE)` says the same thing. `ExpectSamePixels` walks every pixel with a `SCOPED_TRACE` and compares each colour-table entry only through the pixel values found in the image. Its real weakness is the table. A palette entry that no pixel uses, or a wrong grey level, goes unnoticed. That gap is why the unit-test file still carries its own table test.

So I split the check into two parts. The first turns our rows into libpng's layout: one byte per sample for packed formats, and red, green, blue (plus alpha at 32 bits) for direct colour. The result is compared with `ref.rows` in one go. The second loops over all `tableEntries`. For a palette image each entry must match the PLTE colour, or black once the index passes the palette. For any other colour type it must equal `i * 255 / (levels - 1)`, where levels is 256 from 8 bits up. Losing the pixel coordinate in failure messages is a fair price. The table check streams the entry index, and a row mismatch is easy to find once I know it exists.

`PngSuiteFiles` switches from opendir/readdir to `std::filesystem::directory_iterator`, keeping files whose extension is ".png". One difference: a missing directory now throws instead of failing an `EXPECT_NE`, which still fails the test loudly. Passing `filename()` into a string vector relies on the path converting to `std::string`. That works on POSIX, and probably nowhere else matters, since libpng is not available on Windows.

With the table fully checked here, the unit tests can lose the cases this comparison already covers natively: grey 8, grey 16, rgba 8, the sub filter, and the grey-level table test. The unit tests should keep what the comparison cannot show on Windows, and keep the focused check that index 5 of a one-entry palette reads black. A separate change in another test file rewrites its bitmap colour checks to use COLORREF values; that is unrelated to this work. What the oracle must pin down is byte-exact agreement with zlib for every setting, the refusal of the one-short buffer, and identical pixels and colour tables with libpng for every PngSuite file we accept.